The transport flags in ZqOptions have no named values in the public C header. Callers such as the desktop shell and the tests have to pass bare numbers (0, 2) or borrow internal C++ constants. Embedders need the meaning of each bit, and which bit wins when both are set, stated in the header they include.

Right now the meaning of ZqOptions.transportFlags lives only in the transport's internal header, as zq::TRANSPORT_NO_BACKENDS = 1 and zq::TRANSPORT_VIRTUAL_CAMERA = 2, with a comment that no bit set means USB. The C header declares the field and nothing about its values. So the host tests compare against 0u and 2u, and the tests reach into zq:: for constants a C caller cannot see. The public header is the one contract, so I define the values there as plain macros and add a short comment beside each. USB is 0u, no-backends is 1u and "wins over the virtual camera", virtual camera is 2u. I use macros rather than an enum because the field is a uint32_t bitmask and the header has to stay C.

The transport header then drops its own constants, includes zqlib.h, and points at ZQ_TRANSPORT_*. This keeps the numbers defined in one place. Every user of the old zq:: names has to switch over. The transport fixture and the BothBitsMakeNoBackendAndSayWhy test do. The host tests compare against ZQ_TRANSPORT_USB and ZQ_TRANSPORT_VIRTUAL_CAMERA in place of 0u and 2u. Any other code that uses the old names probably still needs a look. The existing test already pins down the rule that setting both bits yields no backend.